The trend plotting helpers take raw pointers with a separate count or capacity, and some output buffers have no size at all. The curve code just assumes the caller's scratch and line arrays hold a full ring's worth. The ring size also travels apart from the ring buffers, from the plot widget and the report down to the helpers. A mismatched length or short buffer goes unnoticed and writes past the end. Each buffer should carry its own length, and the helpers should never read or write beyond what they are given. Drawn output must stay unchanged.

Today GridPositions, VoltRulerTicks and TimeRulerTicks take an output pointer plus a capacity, which is workable but easy to get wrong. The curve path is weaker. CurveLines takes the ring as a pointer and a count n, then hands scratch and out pointers with no length to CurveHeights and CurveSegments. Both clamp n only to kRingCapacity. CurveHeights writes n floats into ys and CurveSegments writes n - 1 QLines into out, so every caller must supply arrays of at least kRingCapacity. MergeStraightRuns takes a pointer and count. CTrendPlot::Attach and DrawReport both carry a ring size beside the ring pointers and thread it down to the drawing code.

The fix is to make these helpers take std::span, so the length lives with the data. I could keep pointers and add a capacity argument to the curve functions the way GridPositions already has one, but that means more loose integers to keep in sync. Spans also let callers pass std::array directly, which is what every call site already declares. For the grid and ruler functions the capacity becomes out.size() and nothing else changes. For CurveHeights I clamp n to the smallest of ring.size(), ys.size() and kRingCapacity. For CurveSegments I clamp to the smallest of ys.size(), out.size() + 1 and kRingCapacity. The + 1 is there because n heights make n - 1 segments, so a room of k lines allows k + 1 points. CurveLines then passes scratch.first(count) on, so the segment pass sees only the heights actually written.

One subtlety: CurveHeights takes the start index modulo the clamped n. If scratch is shorter than the ring, the wrap happens at the shorter length. Real callers pass kRingCapacity-sized scratch, so this is probably only a concern for odd test setups, but I keep it in mind. Other edge cases are an empty ring and a ring of one sample. Both should give zero lines, since n below 2 returns 0 in the segment pass.

Callers need updating too. CTrendPlot::Attach takes two spans and drops its ringSize parameter. The plot stores spans, and Render checks empty() instead of null. DrawCurve loses its n argument. DrawReportCurve drops n and likewise checks ring.empty(). ReportData's ring fields probably become spans, and whatever fills them and calls Attach still needs a look. DrawWideLines and MergeStraightRuns take std::span(lines).first(count), and DrawGrid and DrawReportGrid pass their arrays straight in. The header declarations must follow.

In the tests, most calls simply switch to passing the arrays, and Lines passes the vector and arrays directly. The old short-or-empty test becomes a table of cases over sample count, height room and line room. One or zero samples draw nothing. A full ten-sample ring with room gives 9 lines. Four heights cap it at 3 lines. Five lines of room cap it at 5. Each case fills the line array with a sentinel QLine and keeps one extra slot past the room given. Checking that lines[room] still holds the sentinel pins down that nothing is written beyond the span.

The existing merge, ruler and grid tests keep their expected values, since only the way sizes arrive changes, not the arithmetic. They confirm the output stays pixel-for-pixel the same.